Today the textual fingerprint of a club's donation-receipt register exists only inside one test fixture, and it is fixed to that fixture's club and to the year 2024. Other tests, such as backup round-trips or checks that a budget or receipts survive a restore, need the same fingerprint for any club and any year. That would let them assert that the register comes out unchanged.

At present Gesetzeslauf::abdruck walks zuwendungen::register_ for its member V and the hard-coded year 2024. For each receipt it writes the number, the form, the total, the state (valid, or cancelled with a reason), the replacing number, each posting (receipt, date, raw amount, type, waiver) and a SHA-1 of the stored PDF. That text is a good way to check that a register is byte-for-byte the same before and after some operation. Because it sits in the class as a member and uses m_dc, V and 2024, no other test can reuse it. Copying it would let the copies drift apart.

So I am moving the body into the shared test helper header, next to spendenverein. It becomes a free inline function that takes the data connection, the club number and the year. The header then needs the Formate include for formatDatum, and presumably also for artText and formularText, plus QCryptographicHash. Gesetzeslauf::abdruck becomes a one-line call with *m_dc, V and 2024. The output format has to stay exactly as it is, so sichernUndZuruecklesen keeps comparing the same strings. The PDF hash still comes from pdfLesen by b.schluessel. The main thing a test should pin down is that the existing Gesetzeslauf comparisons still pass after the move. After that, tests for other club-years can call the helper directly.